The number-text header exports a public whitespace predicate that config parsing and value syntax also lean on for splitting words. That ties config tokenizing to C's strtof whitespace rules, form feed and vertical tab included. Number text should keep its whitespace rule to itself, and the config and command parsers should follow their own notion of a blank.

Today the number-text header declares IsSpace as part of the SDK API. It accepts space, tab, line feed, carriage return, form feed and vertical tab. The value-syntax code uses it in ReadValue, FitsBare, SkipBlanks and Trim, and the config reader and the first-word splitter call it too. Those are parsing concerns, not number rules. So a form feed or vertical tab splits a config word, and changing number parsing would quietly change config tokenizing. I am making IsSpace file-local in the number-text source, where it describes what strtof skips before a number. The header comment then no longer mentions whitespace.

The parsers get IsBlank in value syntax instead, covering space, tab, carriage return and line feed. The callers switch to it and drop their number-text include. This changes behaviour: form feed and vertical tab now stay inside a bare value, and FitsBare no longer treats them as needing quotes. A test should pin down that both characters stay inside a bare config word and are still trimmed around numbers. Since IsSpace is exported, any plugin that still calls it probably needs a look.